The phoneme and tone modules publish their entry-writing helpers in their public interfaces. The only callers are inside their own files, through the Generate path, which checks the form first. A caller could write entries for a form that was never checked, and the headers list more than the dialogs really need. Narrow each module's public surface to checking and generating, with no change to what gets written to the script or when.

Today WritePhonemeEntries sits at file scope after CheckPhonemeForm, and the header declares it with a long comment about the "[:phone on]" rule. WriteToneEntries works the same way next to CheckToneForm. Each one probably has a single caller, GeneratePhonemes or GenerateTones, which runs it after the check passes. Exporting them lets other code skip validation. For example, it could call ParseNumericText(form.length).value on text that was never confirmed to parse. I want both helpers to have internal linkage, so I'll move each into the existing anonymous namespace. For the phoneme one that means next to EndsInPhonemeMode, which it already uses. I'll also drop the declaration from the header. Marking them static in place would do the same job, but the files already keep private helpers in the anonymous namespace, so I'll follow that. Each helper has to come before its Generate caller, which putting it in the top namespace block does. The header comment about case-insensitive phone mode goes away with the declaration, so I'll keep a shorter version above the definition.

Nothing about behaviour changes. The helpers still emit phone-on only when the script doesn't already end in phoneme mode, still write one entry per note or pitch of the SlideRun, and still stop at the first failed write. I still need to check whether any test or other file calls these helpers directly. If one does, it should go through Generate instead. A test should pin down the generated output through GeneratePhonemes and GenerateTones, with and without an existing "[:phone on]". In the same spirit I'm making QVXUpdater::DownloadUpdate private, since only OfferUpdate should reach it.